The glyph cache in the cached font grows without limit. Every distinct character ever drawn stays in memory. Readouts and names only use a few dozen characters, but preset and file names come from files and can bring in any number of distinct characters. Memory use should stay bounded no matter what text is drawn. Measuring and drawing results must not change.

Right now GlyphFor looks the code point up in the glyphs unordered_map. On a miss it renders the glyph and emplaces it, and nothing is ever evicted. I want a hard cap. The simplest option is to clear the whole map when it reaches the limit, before inserting the next glyph. An LRU needs extra bookkeeping, and a cache this small doesn't justify it, since normal UI text refills in a few dozen renders. Clearing invalidates references that GlyphFor handed out earlier. So callers must use each returned glyph before asking for the next one. I'll write that requirement beside the limit, and the places that call GlyphFor probably still need a look to confirm none of them holds two glyphs at once.

The test should push past the cap inside a single string. I'll use 1500 consecutive CJK code points encoded as three-byte UTF-8. The width of the whole string has to equal the sum of the widths of its two halves, and measuring the whole string twice has to give the same result both times. Then I'll render it into a small bitmap so drawing also runs through a clear partway through the string. That test needs std::string, so I'll add the include.